Charts can now carry two sets of depth contours: one at round metres and one at round feet, so that lines and labels land on round depths in either unit. Today the renderer draws both sets together, which doubles the lines and shows odd depths. Each user should see only the set for their depth unit, with fathoms using the metric set. Older charts that have a single set must still show it in every unit.

Right now the opening check in `contourLook` hides a contour when it isn't a contour, isn't `visible`, or is deeper than `m_style.contourDepthM`. Nothing looks at which set the line belongs to. So once a cartridge holds both the metre set and the 5-foot set, every unit draws both. The lines interleave, and the labels show depths that are not round in the chosen unit. The set travels in the feature's `objectType`, where 0 means a single-set chart. I'll add a small predicate that picks feet when `m_style.depthUnit` is `eDepthFeet` and metres otherwise, so fathoms follow the metric set. It accepts the matching set or `eContourEveryUnit`. Then I'll fold it into the Hidden condition in `contourLook`.

I'm filtering inside `contourLook` rather than at each draw site because the lines and their labels probably both go through this classification. Hiding the contour there should drop both together, though I still need to check that the label code really uses it. A test should use a single-set line, a metric line and a feet line. In meters and fathoms, only the old line and the metric line should show, each with its label. In feet, only the old line and the feet line should show.